The mailbox summary dialog builds its own Close/Help button row and layout by hand. Other mail view dialogs probably need the same arrangement: content above, a right-aligned Close (default) and Help pair below, with Help opening the dialog's help context. Duplicating this per dialog invites drift in spacing, defaults and help wiring. The summary dialog should share the common view-dialog layout, with unchanged look and behaviour.

Right now TmSummaryForm's constructor creates m_close and m_help itself. It gives them the object names msOKButton and msHelpButton, makes Close the default, connects Close to accept and Help to showHelp with HelpContext, and stacks m_grid (stretch 1) over a stretched horizontal button row in a QVBoxLayout. That is generic dialog scaffolding. The mail view form probably has a shared helper for it, layOutViewDialog, which returns a ViewButtons pair. I want to call it with the dialog, m_grid, both object names and HelpContext, then keep the returned close and help pointers in the existing members.

Once that is done, HelpViewer, QHBoxLayout and QVBoxLayout are no longer needed here, and I include MailViewForm.h in their place. QPushButton probably stays because the members still use that type. I still need to check that the helper reproduces every detail: setDefault on Close, accept wiring, the grid's stretch factor, and the object names, since tests likely find the buttons by name. Layout has to be finished before setFixedSize(sizeHint()), which keeps it in that order. A test should find msOKButton and msHelpButton, confirm Close is the default and accepts the dialog, and check the grid still gets focus.